The dump tests each repeat the same block of setup to run a capture file through a TIPMonitor as 10.0.0.2. That block sets the capture file, the adapter and a do-nothing notify target, starts the capture, waits up to 10s for the stop event and ends the capture. The golden test has one copy and the hand-off test has another. The copies can drift apart, and they hide what each test is really checking. I would like a test to be able to say "read this file to the end with this monitor" in one line, with the same failure behaviour as now.

Today DumpGolden's CaptureFileGivesTheGoldenDump and DumpHandOff's CapturesEndedWithDumpsQueued test both configure TXIoctl by hand. Each sets Adapters[1] to Addr("10.0.0.2"), sets SelectedAdapter to 1 and points NotifyWindow at a local TCaptureNotifyTarget whose CaptureNotify does nothing. Then each asserts that CaptureStart returns 0, that StopEvent.WaitFor(10s) comes back Signaled, and calls CaptureEnd. The hand-off test does this in a loop over two files and sets CaptureFile on each pass. The golden test sets it once. The sequence is the same in both, so I want it in one helper in the anonymous namespace that takes the monitor and a file.

The helper uses gtest ASSERT_ macros, so it has to return void. A fatal failure inside it only returns from the helper, not from the test. For that reason every call site wraps it in ASSERT_NO_FATAL_FAILURE. Without that, the golden test would go on to AwaitDumps after a failed start, and the hand-off test would start its second capture. The notify target has to outlive the capture while the monitor may call it. As a local inside the helper it would be destroyed on return, and the monitor might still hold NotifyWindow pointing at it. Making it a function-local static sidesteps that, and because CaptureNotify does nothing, sharing one instance between tests costs nothing.

The helper sets CaptureFile, the adapter and the target on every call. The loop in the hand-off test therefore repeats the adapter setup it used to do once, which is harmless. The hand-off test still keeps its own TXIoctl reference for the Dumps checks that follow. The golden test no longer needs one, so it passes *monitor.Ioctl to AwaitDumps directly.

No behaviour of the code under test changes. The tests should still pin down the same things. The golden dump must match. With two files read back to back, Dumps is not Idle right after the captures, because 5,000 dumps are more than the formatter may queue. After AwaitDumps with 20s, Written must be exactly 5000 and in order. I will watch that a failed start still stops each test at once.